The reference test for the processing chain tolerates up to 1e-5 of absolute error. That is loose enough to hide a real change in the output behind "rounding". Also, when one parameterised case fails, the report does not say which case it was. The bound should allow only a few float steps at the output level, and each case should show up by its name.

The `ChainReference` test compares `output` with the stored reference sample by sample. It takes the worst absolute difference and expects it below 1.0e-5f. The comment explains that as a few hundred float steps at the noise peak of 0.5. The DSP code is being restructured right now: early-reflection taps are summed with gains folded into the interpolation weights, there is a history-only `write` path, and the four diffuser stages run as one chain. So the test has to show that these changes differ from the reference only by accumulated rounding. A tolerance of hundreds of steps cannot show that. I lower it to 1.0e-6f, which is a few steps at an output near 1, and I rewrite the comment to match. The `largest > 0.1f` guard stays, so a silent output still cannot pass.

Googletest does not know how to print `ReferenceCase`, so a failing case is probably reported as a byte dump. I add a `PrintTo` overload that writes `c.name`. It has to sit next to the struct, in the same namespace, so that argument lookup finds it.